A tunnel that goes unpolled for the tunnel time-out is dropped outright today. Its client's next poll then gets an unknown-tunnel error instead of close, so it cannot tell that it should register again. Anything queued for it stays held until then, and with a default time-out of ten hours that can be a long time.

Wanted: an unpolled tunnel is closed in place. Its queue is freed and it leaves the channel listings. Its next poll answers close, and the registry forgets it some time later. The default time-out should also be much shorter.

Right now Sweep collects every tunnel that is not waiting and whose lastPoll is at least tunnelTimeout old, and passes each one to RemoveTunnel. The tunnel vanishes, so a client coming back late is treated like one with a wrong id. The overflow path in Broadcast already does the better thing. It clears callbacks and the queue, marks the tunnel closed, and reindexes, so the next poll answers close. I'll move that inline block into a shared CloseTunnel that also stamps closedAt, and call it from both places. Sweep then has two cases for a tunnel that is not waiting. An open one whose lastPoll is a time-out old gets closed. A closed one is forgotten through RemoveTunnel only once closedAt is a full time-out old, which gives the client that window to learn of the close. Waiting tunnels are still skipped.

ChannelOptions gains more fields, so positional brace initialization in the fixtures becomes fragile. I'll switch SmallQueue and ShortTimeout to designated initializers naming queueLimit and tunnelTimeout.

The ShortTimeout test should now pin down the full sequence. A broadcast made before "waiting" polls is held for "idle" and reaches "waiting" on its first poll. Once "idle" times out, Channels() lists only "waiting", which shows the closed tunnel is unindexed. The first poll from "idle" answers kClose, and the poll after that gets "error::idle", probably because the close answer ends it. The waiting poll stays unanswered until a broadcast arrives. After that answer it is not polled again, so it closes too, and eventually TunnelCount() reaches zero once it is forgotten. I'll rename the test from "Dropped" to "Closed" to match.